The stake and popularity helpers, and the randomness report, take the whole FormModel even though each needs only one part of it. That ties these small calculations to the full model, forcing that header in and making them awkward to call or test without building a model. They should depend only on what they read.

Today stakePerRowCents and setStakePerRow accept a FormModel and immediately pull out model.valueStore(); that is the only thing they use. Likewise sheetRowPopularity reads just the sheet and the end date, and randomnessReport just the controls and the stored draws. Passing the ValueStore pointer, the TipSheet plus a QDate, or the FormControls plus the records lets me drop the formmodel.h include and forward-declare the narrower types instead. Callers such as PlayedSheetsDialog, recordPlayedSheet and TipRowsWidget then pass model.valueStore() or the relevant parts themselves.

The null-store handling stays inside the helpers: stakePerRowCents still falls back to kDesignedStakeCents, and setStakePerRow still throws logic_error when there is no store, after first rejecting amounts of zero or less. Behaviour should not change. The existing Einsatz test only needs its calls rewritten to pass fx.model->valueStore(). It should still pin the 150 default, the parsed cases, and that setting 250 stores "2.50" and drives the recorded stake.